Import Label does nothing today. Choosing it should show a dialog that reads another project file and lets the user copy a patchbay's label from it into the open project. A new dialog should open for each import, so its lists show the file just read.

AppEditorHost is the program-side EditorHost. It owns the help window, the user types dialog (held in a QPointer and deleted in the destructor), printing and quitting. The EditorHost interface now declares showImportLabel, and the host has to implement it. The Import dialog is application-modal and returns at once, so the host must keep it alive after the call. I add a QPointer<Import> beside m_userBaysDialog and forward-declare Import, which keeps the header light. showImportLabel deletes any earlier dialog and builds a new Import over the editor, then shows and activates it.

I do not reuse one hidden dialog the way the user types dialog is reused. Each import reads a different file, and a fresh dialog's lists show that file with no stale state. The QPointer clears itself if the dialog closes and deletes itself, so deleting it again in the destructor is harmless. existingImportDialog gives tests the open dialog without making one. A test should check that a second call replaces the first dialog and that the dialog goes away with the host.